The dates page test runs its own search loop: it loads the directory listings for the window's criteria and gathers the found file names, which the option page tests already do too. Move that search into one shared place so every main-window test uses the same search.

Right now PropDatesTest's SearchFindsTheFilesOfTheChosenTimes builds a DFileLoad itself. It asserts that LoadAllDirListings with subfolders off succeeds, then collects each entry's file name into a set. The option-page fixture template has a Found() helper that does the same work, but it always searches subfolders. The dates test probably can't reach it, or can't turn subfolders off, so the loop got copied. I'll move Found into MainWindowFixture and give it a subFolders parameter that defaults to true, so existing callers behave as before. It will read window->GetCriteria(). The option-page fixture then drops the helper and its set, DFile and DFileLoad includes. This test calls Found(false) and no longer needs the DFileLoad include.

One edge case changes. If the load fails, the old code stopped at an ASSERT. Now Found returns a placeholder set, "(the search failed)", so the EXPECT_EQ fails instead and still names the cause. The test should still show that only noon.txt and later.txt match the chosen dates in a flat search.